The shared animator ticks on a fixed 16 ms timer. That does not match the screen's refresh: on a 60 Hz display it runs at about 62.5 Hz, so now and then a frame is drawn twice in one refresh or skipped. Animations should step in time with the screen's refresh, never more often than the screen can show, so motion stays even.

At the moment Animator uses a repeating QTimer with a whole-millisecond interval of 16, and it starts that timer from animate() and nextFrame(). A 16 ms period is 62.5 Hz, so against a 60 Hz screen it drifts and sometimes produces two frames inside one refresh. To fix this I make the timer single-shot and derive the period in nanoseconds from QGuiApplication::primaryScreen()->refreshRate(), falling back to 60 when there is no screen or the reported rate is not above 1. Each next frame is scheduled on a fixed beat: if frames were missed, I skip ahead to the next beat instead of bunching them up. I round the delay up to the next millisecond so a frame never fires early. I could keep a repeating timer with a rounded interval, but that puts the drift right back. tick() has to reschedule itself while any animations or next-frame blocks remain, and stop otherwise.

The test runs a one-second linear animation until it completes. It then checks that the number of progress steps is at most floor(seconds × refresh rate) + 1. That pins down the upper bound only: a loaded machine may drop frames, so there is no lower bound to assert.